With track changes on, the upper case, lower case and capitalise commands misbehave. They should mark only the letters whose case actually changes. They should treat text already struck out as a tracked deletion as if it were absent, so it neither splits nor joins words wrongly and it stays deleted. Converting the same word again should not pile up a second copy of it. Every letter should keep its own formatting, for example bold inside a Select All. Rejecting all changes afterwards must bring back the original text, and the commands must still work in place when tracking is off.

Today `CTavrinView::ChangeCaseAtCaret` reads the lines around the caret or selection with `TerGetLineTextAndFonts`. It passes no font vector, so the buffer it searches for word bounds holds every character, including text that a tracked change has deleted. A word like "ha{xy}llo" reads as "haxyllo", and a struck-out "Haus" in front of "hausboot" joins the live word. The converted string then goes back to the engine, probably through a range replacement. With tracking on, `TerTrack::replaceRange` treats that as a fresh deletion of the whole range plus an insertion in one format. That explains the whole-range marks, the lost per-letter bold after Select All, and the doubled word when a tracked conversion is converted again.

I fix the two halves where they belong. In the view, I ask for the fonts along with the text and keep them aligned byte for byte, dropping the font with an optional hyphen that gets popped. I then build a live string that leaves out every character whose font is deleted. To answer that question I add `TER_ATTR_DELETED` to `TerGetFontAttribute`, and I cache the answer per font id so a long selection does not query the engine per byte. Word finding, the one-blank trimming of a selection and the conversion all work on live indices. A `liveIndex` helper maps the caret and selection ends from buffer to live positions. When the result goes back, the deleted bytes should stay as they were, so the engine sees only case differences.

In the engine I could teach the view to replace letter by letter. That would mean many API steps and would do nothing for other callers. Instead, `replaceRange` first tries a new `replaceLetters`. It accepts a same-length replacement only when every differing byte is a case change of the same letter. The byte must also sit in a live piece that is not a note reference or field instruction, and neither byte may be a control code. A paragraph separator that differs also disqualifies the replacement. Anything else falls back to the existing path, so behaviour outside case changes is unchanged.

For the accepted case, I collect runs of changed letters, merging only neighbours with equal formats. I apply them from the end so earlier positions hold. Each run inserts the new letters in the run's own format, passed through `adjustNewText`, and then removes the old ones. Since `removeRange` presumably drops the writer's own insertions outright and marks the rest deleted, a second conversion replaces the first conversion's letters instead of stacking them. The whole operation is one API step, and if no letter changes I return true without opening a step.

Edge cases I need to pin: a caret inside deleted text should find only the live blanks around it and change nothing. Deleted text between two words joins them in the live reading ("das{alte}|haus" converts both). A selection across a paragraph still expands to whole words. With tracking off, the deleted run must survive the in-place conversion.

The tests are a parameterised table that loads text with caret, selection and prior deletions marked inline, runs the command, and compares `trackmarks::marks`. Next to it sit a test that cycles upper, lower and capitalise and then rejects all back to "hallo", and a test that Select All keeps bold exactly on "zwei" with tracking both on and off.